The test sources have drifted from the formatting the automated formatter would produce. Some places put a space before brace initialisers and others do not, small structs are crammed onto one line, short `if` and `for` bodies sit on a separate line, comment columns are ragged, and the `using` declarations for the media test helpers are ordered differently from what the formatter expects. Running the formatter over the tree therefore produces a large unrelated diff, which clutters review of real changes. The tests should match the formatter's output exactly, with no change in behaviour.

The segment plan tests are hand-formatted in a style that no longer matches the formatter. Brace initialisers are written with a space, as in `constexpr AVRational k90k {1, 90000}`, `VODSegmentCutter cutter {...}` and `std::vector<Segment> {...}`. Local test-case structs such as `Case` and `Step` are declared on a single line. Guarded statements like the `AVINDEX_KEYFRAME` push in `indexedKeyframes` have their body on the following line. The `using vezl::test::MediaInput` declaration comes before `mediaFixture`. The same habits show up in the other test files I'm touching: the muxer test, the H.264 SPS test, and the shared command-running helper with its `quoted` function spread over four lines and its `buffer {}`.

None of this is a bug. It is drift between how the tests were written by hand and what the formatter emits. The cost is practical: anyone who runs the formatter, or whose editor formats on save, ends up with unrelated whitespace churn mixed into their real change. I want the formatter's output to be a fixed point for these files.

I'd rather run the formatter over the files and accept its output than hand-edit toward some style of my own. A hand edit would drift again. Fencing the tables with formatter-off comments, or loosening the configuration to match the existing spacing, would also work, but either would keep two styles alive. So I take what it produces. That means `mediaFixture` sorts ahead of `MediaInput`, brace initialisers lose the space, short structs open up to one member per line, and short single-statement `if` and `for` bodies are joined onto their header. The long `keyframeIndexIsTrustworthy` call gets re-wrapped, with `k90k` moving onto the first line. The `steps` table in the cutter test is repacked into aligned columns, and trailing comments in `FixtureCase` and the SPS test are re-aligned.

The main thing to check is that nothing changes meaning. Dropping the space in `Segment {10000, ...}` does not alter aggregate initialisation. Joining `for (const auto& s : steps) EXPECT_EQ(...) << s.pts;` onto one line leaves it the same single statement, since the streamed message still binds to the assertion. The `Case` and `Step` structs keep the same member order, so the positional initialiser tables still line up field for field. The reordered `using` declarations are independent of each other. One spot deserves a closer look: the `for` loop in the SPS test whose body stays on the next line. It only had its trailing comment realigned, and it should stay a single-statement loop.

This sweep probably needs to cover every test file, not just this one. The muxer test, the SPS test and the command helper all get the same treatment, and other test sources probably carry the same patterns and still need a look. I keep the pass purely mechanical, with no renames or logic edits mixed in. That way it can be reviewed as whitespace and layout only.

No new test is warranted, because behaviour is unchanged. What should pin it down is that the whole suite still compiles and every existing expectation holds: the segment plans, the cutter indices, the SPS dimensions, and the muxer fixture checks. Running the formatter a second time over these files should produce no changes at all. That check is also worth adding to whatever format check the project runs, so the drift doesn't come back.